Functions across the library that return Result or Status can be called with their outcome silently thrown away. This covers the ecCodes table loaders, the path and number parsers, message splitting and parsing, descriptor expansion, the bit reader and the record reader. Nothing stops a caller from loading a table file, ignoring the failure, and carrying on with half-filled tables. We want the compiler to warn whenever one of these fallible results is discarded, so that dropped error handling is caught at build time rather than surfacing as wrong decodes later.

Today the ecCodes helpers in this header, from_eccodes_dir, from_eccodes_definitions, resolve_eccodes_table_dir, the three load_eccodes_* loaders, matching_files and parse_i32/parse_i64/parse_u16, are plain declarations. A statement like load_eccodes_code_tables(tables, dir); compiles cleanly even though the returned Status is the only way the caller learns the load failed. The same holds for the sibling headers: expand_into and expand, the bit reader's read_u64, read_bytes and read_bytes_into, from_bufr4_45, parse_code and parse_unsigned_text, the inline table_code and table_u64, the section readers and split_messages/parse_message/first_message, and RecordReader's open, next, read_raw_record and check_record.

I mark each of these declarations [[nodiscard]] rather than marking the Result and Status types themselves. A type-level attribute would be broader, but it also catches every internal helper and every temporary at once. I would rather choose the fallible entry points on purpose. Functions that cannot fail stay unmarked. path_text returns a plain string, and in RecordReader refill, read_simple_line and skip_to_record_start return bool or void. For the inline and static members the attribute goes first, before inline or static. Continuation lines of the multi-line declarations keep their old indentation; that is cosmetic and a formatter can realign it.

Once this is in, I have to build with warnings on and fix every call site that drops one of these results. Each one is either a real bug to propagate or a deliberate discard that needs an explicit cast to void. Behaviour does not change at run time. If anything is tested, it is a compile-time check: a translation unit that discards, say, parse_i32's result should draw a warning under -Werror.